Exporting a large invoice table, around a hundred thousand records, to CSV is slow. Today every text field and every date goes through QString conversion, parsing and building, record after record. The export should produce the same file, with the same quoting, formula defusing and date results, but much faster.

Today the export header stores the regional date format as a QString, and each row is read into QString fields. The CSV sink builds the row with QString pieces: csvField prepends an apostrophe to formula starts, quotes and doubles quotes, and dateText formats with dd.MM.yyyy. Dates are judged by readInvoiceDate on converted text. All of that is per-record Qt string work. My plan is to keep the invoice texts as UTF-8 converted once from code page 1254. Then a byte-level appendCsvField can write straight into the output buffer, with csvField left as a thin wrapper so its tests keep pinning the quoting and defusing rules. The export class should hold a DateReader built from the regional format instead of the raw QString. That reader can take a direct byte path when the format is one of the known variants.

Each sink also needs to say whether it wants item lines, because CSV doesn't, and the reader then skips them. For tests, every date case should also go through DateReader on Latin-1 bytes and match readInvoiceDate. That includes no-break spaces around the date and a regional d/M/yyyy that is itself a variant. The CSV output should stay byte-identical, including the BOM and CRLF.